When the game writes its own output (a screenshot, the bench report, the exit log) to a FIFO, the write gives up once the reader has been waited for the full bound in total, counted from the first byte. A reader that is slow but steady therefore loses a large screenshot, even though it never stopped reading. The bound should only cut off a reader that has stopped taking bytes, while a slow one gets everything. The failure message should also stop claiming what the reader "took", because only what the pipe accepted is known. Opening a terminal as the output file should not make it the controlling terminal.

Today `writeAll` records `start` once, before the loop. Every EAGAIN compares the time since then against `waitSeconds` and returns once that is reached. On a descriptor with O_NONBLOCK, the bound is therefore a total budget for the whole write. With `kReaderWaitSeconds` at 10, a reader that drains the pipe a little at a time fails the screenshot as soon as the whole transfer runs past 10 seconds, even if it was making progress throughout. What we want to catch is a reader that takes nothing, not one that is slow.

The smallest fix is to measure the time since bytes last went out, not the time since the start. I'll rename `start` to `lastTaken` and reset it after each successful write that adds to `done`. The EAGAIN branch then measures the current silence, and the poll timeout, computed as `min(waitSeconds - waited, 1.0)`, follows from that. I'd rather not add a second total deadline beside it. The reason for the bound is a FIFO that stalls a frame or the shutdown for ever, and a reader that keeps accepting bytes doesn't do that. The infinite default of `kWaitForReader` is unaffected, since `waited >= infinity` is never true.

The message in `writeWholeFile` has to change with it. "its reader took only N of M bytes within S s" is wrong twice over now: S is no longer a total, and N is what the kernel buffer accepted, not what the reader read. I'll word it as "the pipe took N of M bytes, then nothing more for S s". I'll keep the fstat result separately as `known`, so that S_ISFIFO can pick "the pipe" and anything else gets "the device", because a stalled nonblocking write can also come from a terminal or character device. The header comment describing `readerWaitSeconds`, the comment on `kReaderWaitSeconds`, and the expectations in the file I/O and screenshot tests that match the old text all have to follow. I'll also add O_NOCTTY to `openWriteDescriptor`. A terminal given as an output path shouldn't become the controlling terminal of a process that has none, and the flag costs nothing for regular files and FIFOs.

Edge cases: a write that returns 0 still ends the loop through `n <= 0`. EINTR continues without touching `lastTaken`, which is correct because no bytes moved. A partial write resets the clock even if it moved only a few bytes. That is the intended meaning of "takes nothing more".

Tests should pin down both sides. A reader that takes nothing still fails after roughly the bound, with "the pipe took 4096 of 100000 bytes, then nothing more for 0.25 s", given a pipe that holds a page. A reader that takes a page at a time with short pauses gets all 40 pages, even though the pauses together exceed the wait. A regular file is still written whole under a small bound. At program level, a slow reader of a bout's screenshot should receive the whole PNG, and the stalled-FIFO case should report the new text.